Every use of the Fortran alias macro currently has to be written without a trailing semicolon, so these lines look unlike ordinary declarations, confuse formatters and editors, and break easily when someone adds the natural semicolon. The macro uses should take a semicolon like any declaration, consistently across every source file, with the exported lowercase names unchanged.

Today KT_FORTRAN_ALIAS appears bare, for example KT_FORTRAN_ALIAS(CALNAM, calnam_) after the closing extern "C" brace, and also inside extern "C" blocks next to the function it aliases. It is used for functions and for data: MACHC here, whose alias machc_ is later filled by memcpy, and the SDBCBL array elsewhere. Bare use works only because the expansion is probably self-terminating. I plan to make the macro end without its own terminator so that every call site supplies one, which formats and reads like a normal declaration.

The definition and all call sites have to change together. If the expansion kept its own terminator, the added semicolon would leave an empty declaration, which pedantic builds probably flag as an extra semicolon. So I will update the header and every file that uses the macro in one step, whether the use sits inside or outside an extern "C" block. A build with extra-semicolon warnings turned on should pin this down. Tests should also check that names such as calnam_, machc_ and sdbcbl_ still resolve to the same objects as the uppercase ones.